When a test re-runs its own binary as a normal user and that copy skips or fails, the copy's output is printed inside the parent's failure message. If that output contains gtest's "[  SKIPPED ]" mark, ctest treats the parent test as skipped, so a real failure is hidden as a skip. The parent must report a failure when its copy skipped or failed.

Today the HelperEscapesAsNormalUser test runs itself through run_self_as_normal_user. It asserts that the result is ok, that the exit code is 0, and that stdout has no "SKIPPED". On failure it streams the copy's raw stdout and stderr into the message. ctest takes "[  SKIPPED ]" anywhere in a test's output as a skip, so echoing the copy's output turns the parent's failure into a skip. The check for "SKIPPED" is also looser than it needs to be, because it matches any text that happens to contain that word.

I'll put the check in the shared header as expect_copy_passed, so every test that runs a copy of itself can use it instead of repeating the three assertions. Before any copy output goes into a message, shown_output rewrites "[  SKIPPED ]" to a lowercase form, so ctest no longer sees the mark. The skip check itself still searches the raw, unchanged stdout for the exact mark. The replace loop should resume at the same position, which is fine because the lowercase text never matches the mark. The header now needs gtest included. A test should make the copy skip and confirm that ctest reports the parent as failed.